The command-line tool only accepts a picture file as its INPUT, so there is no way to pull an image straight from a scanner or camera and run steps on it. Users want to give `sane:DEVICE[,KEY=VALUE]...` as the input and have the tool acquire from that device. This would match the GUI's scanner menu items, which should also do something.

Right now the StepTable picks an InputOpener from a map keyed by file extension, and openInput rejects anything that is not a regular file before it ever looks at the extension. A device string such as "sane:..." is not a file and has no meaningful extension, so it fails with "no such file". I want the input to be recognised by a leading prefix. That check has to run before the filesystem test, and the opener then takes the whole string. I'm putting this on StepTable as a short ordered list of prefix/opener pairs. I'm not overloading the extension map, because extension lookup works on a lowered suffix and has the wrong semantics. A vector keeps registration order, so the first prefix that matches wins.

The acquire steps get their own register function, called from buildTable alongside the others. After a prefix opener runs, openInput still has to call doc.pictureChanged itself and return early. The usage text should describe the sane: form. Tests should check that a "sane:" input reaches the prefix opener without any file check, and that ordinary file paths still go through extension lookup.